When built with clang, the vectorized atan2 and sincos calls into SLEEF's 256-bit AVX dispatchers can pass their arguments the wrong way and so give wrong results. Clang should call them correctly, and clang-tidy should stop flagging SLEEF's pair-result type name.

Today I declare Sleef_atan2d4_u10 and Sleef_sincosd4_u10 myself, as plain extern "C" functions. sleef.h only declares the 256-bit forms to code built for AVX. The caller is built for AVX, but the declarations are not. Clang chooses the calling convention from the callee's declaration. A function not marked for AVX gets its __m256d arguments and results passed in memory, not in ymm registers. SLEEF's dispatchers are built for AVX and expect registers, so the two sides disagree. The fix is to put __attribute__((target("avx"))) on both declarations so they match the AVX calling convention. Building the whole file with -mavx is not an option, because the point is to run this path only on processors that have AVX.

The Sleef___m256d_2 typedef copies the spelling from sleef.h, including its triple underscore. clang-tidy's bugprone-reserved-identifier check flags that name. I can't rename it, because it has to match the struct in sleef.h under the same DEFINED guard. So I wrap it in NOLINTBEGIN/NOLINTEND and add a comment saying why. A test should check atan2 and sincos results against scalar references in a clang build on an AVX machine.